The fuzz harnesses for the wire code all include a header named for wire messages, and they tag each guarded call with loose constants such as kKeyPacket, kEncrypt or kLogin. These are bare names in the shared scope, so nothing at the call site says what they belong to. We want every harness to take its guard from a header named for what it does, and to name each operation under a common, scoped name. Mixes such as key packet plus key import should still work.

Today every harness includes "wire_messages.h" and hands runGuarded a bare constant: kKeyPacket, kKeyImport, kEncrypt, kAuthSwitch, kLogin, kErrCheck, kStream, kQuery, kWholeLogin, kGreeting, kCursorRead. In the key-packet harness the import step passes kKeyPacket | kKeyImport, so the guard takes a bit mask. The header's name says little about what the harnesses use it for, which is the guard. The flat k-names also give no sign of what they belong to.

I am moving the guard behind "fuzz_guard.h" and naming each operation as WireOperation::KeyPacket, WireOperation::Encrypt and so on. The masks still have to combine. So the values probably come from an unscoped enum or constants inside a struct or namespace, not an enum class. An enum class would make every | need casts. I write the combined mask as an unsigned named keyOperations in each place it is used: in the key-packet harness and in the keyPacket function next to authSwitch. That keeps the runGuarded call on one line and makes the combined type explicit. I still need to check that runGuarded accepts an unsigned mask as well as a single operation.

All the other harnesses need the same change: auth switch, OK/ERR, stream, query, whole login, greeting and byte cursor. The checks inside each lambda stay the same. What a run should confirm is that fuzzing behaves as before. An input that runGuarded caught before is still caught under the same operation bits. A combined key operation still accepts failures that either step is allowed to raise.